The branch master lets a branch be saved with location codes that do not belong together. If I pick a district of one state and then type a different state, or change the district and leave the old development block or centre in place, the save goes through and stores the mismatched set. Saving should refuse such a location. The message should name both codes, such as "District 022 does not belong to state 01.", nothing should be stored, and the focus should land on the box that no longer fits. The branch return windows should refuse the same way.

Today `frmBranchMaster::SaveRecord` first makes sure it saves the branch that is shown. It then runs `ValidateFields("All")` and `ReturnWindow::checkLeaves`, and only after that asks "Do you really want to Save?". Those checks each look at one box, much as leaving it would. A district is judged against the state in force when the district is entered. Nothing looks at the state, district, block and centre as a set at save time. So when I change the state after the district, or the district after the block and centre, the earlier boxes are not looked at again and the stale combination is stored.

I could clear the dependent boxes whenever a parent code changes, since the form already has cascading lookups. That throws away what the user typed and hides the conflict rather than reporting it. I could also re-check children when the parent box is left, but the real rule is about what gets stored. So I add one more refusal at save time, after `checkLeaves` and before the confirmation question, through a shared `ReturnFieldRules::locationFits`. It takes the state, district, block and centre boxes. The branch return windows pass only state and district. Each refusal names both codes and puts the focus on the child box.

Order matters when several things are wrong. The district is checked against the state first. Then the block is checked against the district, then the centre against the district. Only the first failure is reported. The refusal has to come before the "really save" prompt, so the only text shown is the refusal message itself.

In this test class I add `locationCodesBelongTogether`. It seeds states 01 and 02, district 022 under state 02, district 518 under state 27, and block 51801 under 518. `typeMandatory` probably fills state 27, district 517, block 51701 and centre 001, because the expected messages assume those values. A helper lambda presses Save on the toolbar instead of calling `save()`, so no confirmation is answered. It then asserts three things: the single message, that `office(kBank, "42")` is still empty, and where the focus is.

The test walks through each refusal in turn:
- District 022 with state 01 fails, with focus on the district.
- Back in state 27 with district 518, block 51701 fails.
- With block 51801 entered, centre 001 fails against district 518.
- Back to district 517, block 51801 fails.
- With 51701 restored, the save goes through, ends with `kSaved` and stores district 517.

A QCOMPARE inside the lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and stop. The return-window tests cover the district-against-state case in the same way there.